The app-hardening tests carry their own copies of small helpers (a substring check and a read-a-whole-file helper) that the test suite probably already shares elsewhere, and the two backup tests each repeat the same workspace-plus-output-folder setup by hand. That duplication makes the tests longer than they need to be and means a fix to one copy can miss the other. I want these tests to use the suite's shared helpers and a single setup for "a generated workspace and a separate folder for the backup", with each test still checking exactly what it checks today.

Today this test file defines its own Has, which looks for a substring, and its own ReadAll, which reads a file in binary through a stringstream. AnInterruptedBackupLeavesNothingBehind and AFailingWriteNamesTheFileAndTheCause both open with nearly the same block. It creates a TempFolder, a "ws" path under it, GenerateOptions with an attribute count, longPercent at 20 and sometimes a blob count, a GenerateWorkspace call, then an "out" folder. The only differences are the sizes: 40000 attributes and 200 blobs in the first test, 400 attributes and no explicit blob count in the second.

I'll swap the local helpers for using-declarations of test::Has and test::ReadAll, so the call sites stay the same. Whether those shared versions behave the same still needs a look, mainly whether ReadAll also opens the file in binary mode. For the setup I'll add a small struct in the anonymous namespace that holds the TempFolder and the ws and out paths and takes the attribute and blob counts in its constructor. Each test keeps const references named ws and out, so its body stays as it is. A plain helper function returning paths would not work because the TempFolder has to outlive the test body, and a struct owning it does that cleanly. The second test's mount folder, "small", then comes from the struct's temp member.

The struct's member order matters. temp has to be declared before ws and out, because their default member initialisers read from it, and the constructor body runs after all members exist, so generating the workspace and creating "out" there is fine. The references into the struct are valid for the whole test, because the struct is a local that lives just as long. One thing does change: the failing-write test now passes an explicit blob count of 10 where it passed none before. I still need to check what GenerateOptions defaults blobs to. The test is about a write failing and naming the file and cause, so a few blobs should not change what it checks, but I want to be sure the workspace still produces a backup that is larger than the size limit.

No new test is needed, since this is a cleanup. The tests themselves must still hold: every signal leaves the out folder clean, the failing write names the file and the cause and leaves only b.tqbkp with its old contents, and the tmpfs case still skips when mounting is refused.